On Windows, the broker library keeps each thread's pending exception in a thread_local smart pointer. With mingw-w64's emulated TLS, the storage for a DLL's thread_local objects can be freed before their destructors run at thread exit. A thread that ends while holding a pending exception can therefore crash the host process. The pending exception should stay per thread and be cleaned up correctly when the thread ends. Running out of memory for it should show up as a normal error, not undefined behaviour.

Right now the file declares `pending` as a thread_local `std::unique_ptr<cci::Exception>`. Both `setPending` overloads assign to it, and `cciRethrowLastException` moves it out and resets it. The unique_ptr has a destructor, so in a Windows DLL built with emulated TLS it is one of the objects that can be destroyed after its storage is already gone. The other codec and pool files hit the same problem. They are switching to a shared `kiv::threadObject<T>()` helper, which returns null when it cannot make the object, so I'll use it here too.

For setting, I'll add a small `pendingSlot()` accessor that throws `std::bad_alloc` on null. That fits the existing error flow better than failing silently. For `cciRethrowLastException`, though, throwing bad_alloc would replace the real outcome. So there I'll call `threadObject` directly and treat a null slot the same as "nothing pending". The function then falls through to the diagnostic it already builds. This path also keeps its move-then-reset order, so the slot is empty before the throw.

Edge cases: when a thread first touches the slot from the rethrow path, the helper creates an empty object, which is harmless. On non-Windows builds the helper is still a plain thread_local, so nothing changes there. A test should pin down three things: setting then rethrowing gives back the same diagnostic; a second rethrow finds nothing pending; and each thread keeps its own pending exception. A Windows test that ends a thread while an exception is still pending, without rethrowing it, would cover the crash this change is meant to fix.